Two problems show up in the preview window. First, the capture device menu's tick does not reliably follow the device actually in use. Choosing the current device again, or the "Exit menu" entry, should leave the tick where it is. Re-choosing the current device while previewing should not restart the preview.

Second, if the stream buffer file setting points at one of the user's own files, the program must never overwrite or delete it. It should fall back to cap$$$.tmp in the program folder and say "Stream buffer: using cap$$$.tmp" once. On close it should delete only a buffer file this run actually wrote.

The startup test states the current shutdown rule: with StreamSource set to 1, cap$$$.tmp is deleted on close, even when the program never wrote it. That test writes "frame" into the file, closes, and expects it gone. So shutdown decides by setting, not by ownership, and a user file at that name is lost. The capture side probably has the same blind spot. It likely writes frames to whatever TempBufferFileAndPath names, so a path like notes.txt gets clobbered. I need to confirm this in the buffer file code behind StreamBufferFile.h.

The fix is to decide by what the file is and who wrote it. If the configured path already holds something that is not one of our buffer bitmaps, the program should leave it alone. It should pump into cap$$$.tmp in the program folder instead, and tell the user once per session, not once per start. The shutdown path should then remove only a file this run produced. The tempting alternative is to refuse to preview, or to nag on every start. That would turn a harmless misconfiguration into a broken feature, so a quiet fallback with a single notice is better. The startup test changes with this. It now checks that an idle run leaves the user's cap$$$.tmp intact, and that a run which actually pumped frames removes the file on close.

For the device menu, the tick should mirror s.CaptureDevice. Entry 12 ("Exit menu") and a re-pick of the current device are no-ops. Neither should uncheck the current item or, while previewing, tear down and rebuild the capture window. I should check the menu's trigger handler for a blanket uncheck-then-check or an unconditional restart.

The tests should pin these behaviours down. The tick string must stay "10" after re-picking device 0 and after "Exit menu", and become "01" with CaptureDevice 1 after picking device 1. While running, re-picking device 1 must leave capwnd() unchanged. For the buffer, notes.txt must keep its bytes through previewing and close, and cap$$$.tmp must hold a buffer bitmap. The picture must still arrive, and the notice list must be exactly the fallback message. After stop and start it must still hold one notice. On close cap$$$.tmp must be gone.